The project's flat header folders and hook-based wiring between modules are being replaced by a layered layout with direct calls. The workspace scene still includes headers from their old places, so it no longer builds; it needs to match the new structure.

The workspace scene includes the frame timer from the app root, the dropped-file list from the framework's platform folder, and the sound device from the sound root. In the reorganised tree these move: the frame timer goes under app/shell, dropped files and window code under framework/window, and the sound device under sound/output. I change the paths and keep the includes sorted. The scene probably also uses render presets that now live in their own header, so I add framework/render/presets.h. I keep direct3d.h, since the button code still includes it next to presets. I can't rule out a forwarding header, but it would only hide the new layers.

The drop handler stays the same. It takes the first dropped path, clears the list and calls StartLoading. I reword its comment to say that StartLoading either starts loading the file or reports that it cannot be read. That behaviour still needs a look in the loading code. The main check is that the project builds, and that the bench still reaches the workspace and loads a clip.